OutputFile carries a test-only switch that makes close() report an invented system error, and OpenFolder offers a create_file entry point that probably no longer has callers. I want both gone so the platform file types hold only real behaviour and a smaller surface.

Today close() on both platforms releases the handle or descriptor and then, if close_error_ is nonzero, returns an os_failure carrying that stored code. The only way to set it is fail_close_with, documented as a tests-only seam for a refused final flush. The move constructor and move assignment copy close_error_ along with handle_. OpenFolder::create_file exists in two forms. On Windows it joins the path, refuses a reparse point with kLinkInTheWay, and calls OutputFile::create. On POSIX it checks is_one_name, opens with O_NOFOLLOW through open_regular, and wraps the descriptor with the private constructor, which is what needs the friend declaration.

I am removing the field, the setter, both create_file bodies and the declaration, and the friend, rather than only hiding the hook, since nothing in production should set it. Any tests or callers that use fail_close_with or create_file still need a look and must be rewritten or dropped. Helpers such as is_one_name, open_regular and kLinkInTheWay may lose their last user, so I have to check them. A test should pin down that close() on a real file returns ok, and that a moved-from OutputFile no longer holds the handle.